The FTP client has no way to tell whether a server sends and accepts path names in UTF-8. Names with non-ASCII characters are therefore shown or sent wrongly on servers that use UTF-8, such as pyftpdlib. The client should read the server's FEAT reply and switch to UTF-8 names only when the server lists UTF8. It should also notice when the reply it holds gives no feature list at all, so that it does not guess.

Today the wire helpers parse PASV and PWD replies but nothing reads a FEAT reply. An RFC 2389 reply opens with "211-", puts one feature on each line starting with a blank, and closes with "211 End". I am adding two functions next to the other parsers. One walks each feature line, drops a trailing CR, and compares only the first word, case-insensitively, with "utf8". That way " UTF8X" and " LANG EN*;UTF8" do not count, and lines without a leading blank, such as "211-UTF8", are skipped. The other reports whether any feature line was present at all. WinInet's last-response text may hold only the final line, and in that case the features are unknown, which is not the same as "no UTF8".

The POSIX backend can send FEAT itself and then try "OPTS UTF8 ON", ignoring a refusal. On the WinInet side I probably need to record each connection's host and port and read the reply over a socket of our own when the library's text lists no features.

The test should cover: a pyftpdlib-style reply with CRLF line ends, a vsftpd-style reply without UTF8, a lowercase feature with bare LF line ends, near-miss names, a header-only reply, a 500 error, and an empty string.